When several files in a batch fail, each failure opens its own warning box. The boxes pile up, and the batch's end and its summary wait until every one has been answered. The wanted behaviour is that failures show on their rows and in the status line while the batch runs. At the end, one message lists every file that failed or only partly finished, each with its reason, and keeps the engine's own texts as the detail. No box should appear when the machine is set to power off after the batch.

Today the form queues a message in FFailureMessages for each row that EndRow finds failed, and shows them one at a time from RunTerminates; a row that fails from Button14Click gets its box at once. Because a message box runs its own event loop, the batch's end is held back with FShowingFailure until all of them are answered. I would rather collect the report from the model after EndBatch. Its rows already carry State, Why.Sentence and Why.Detail, and Ended(row) tells me which rows belong to the finished batch. So I'm adding a free function beside TBatchModel that walks the rows. It takes ended rows that are Failed or Partial, marks the partial ones "（部分完成）", and names each by ExtractFileName. That is why OutputNaming.h has to be included.

The text names at most AMaxNamed rows (15 by default) and counts the rest with "……另有 N 个文件". It keeps the Chinese sentence in Text. Every row's English detail goes to Detail, including rows past the cap. An empty report means nothing to say. A model test should check the count, the leading line, that finished rows are left out, that English stays out of Text, and the truncation.